The lookup buffer that holds bytes in memory before spilling to a file is allocated with ordinary 4 KiB pages. Page faults on first write cost a large share of a run's time. The buffer should be backed by 2 MiB pages where the system offers them. It should keep costing nothing for pages that are never written.

Today HeldBytes takes its whole memoryLimit up front with new char[] and leaves it uninitialised. Pages that are never touched cost nothing, but each page that is touched faults once, at 4 KiB each. With operator new I have no way to ask for huge pages. So I map the memory myself with an anonymous private mmap and then call madvise with MADV_HUGEPAGE. Untouched pages still cost nothing. If the madvise fails or the kernel has no transparent huge pages, I ignore it and the ordinary pages are used. If mmap itself fails, I throw std::bad_alloc, so callers see the same failure new would have given them.

unique_ptr<char[]> can't call munmap, and munmap needs the length. So memory_ becomes a unique_ptr<char, Unmap>, where Unmap is a deleter that carries the size. That means editing the header beside this file. A test should check that a HeldBytes still holds, spills and reads back as before. It should also check that construction and destruction work when memoryLimit is small or not a multiple of the page size.